Widget files with damaged coordinates place widgets off the screen, and the game keeps those positions as they are. A slider bound to a value below zero or above its maximum draws its bar outside its frame, and a slider whose maximum is negative gets drawn anyway. A bad data file or an odd bound variable should never produce broken drawing. Off-screen positions should be pulled back onto the screen with a warning, and the bar should always stay inside its frame. Widget definitions should also be readable from text already in memory, so this handling can be tested without going through the data loader.

Today parseWidget scans eight fields from a line and only warns when fewer are read. Whatever x and y come out are used unchanged, so a corrupt file can put a widget far off the screen, where the user can still highlight it but never sees it. drawSlider returns only when max is exactly zero. Otherwise it computes the width as 298.0f / max times the bound value. A negative value gives a negative width, a value above max gives a bar wider than the frame, and a negative max gives something meaningless. The root cause is simply that neither place checks its input against the range it assumes.

For positions I would rather repair the widget than drop it, because a menu missing a control is worse than one with a control nudged onto the screen. I plan to clamp x to the range -1 to SCREEN_WIDTH, keeping -1 because that value means "centre", and y to 0 to SCREEN_HEIGHT. I will use limitInt from resources/mathfuncs.h for this. I should confirm that it clamps its argument in place by reference. The warning prints the name and the original coordinates before clamping, so the log shows what the file actually said. The check runs before the name is length-checked, which only matters for how the message reads.

For the slider, I will treat any max of zero or less as having nothing to draw. I will clamp the value to the range 0 to max in 64-bit integers and compute the width as the 298-pixel span times the value divided by max, with the span given a named constant. Doing it in integers rather than the existing float expression avoids overflow: 298 times a large int would overflow 32 bits. It also gives exact endpoints, so value == max yields the full span. The width can only be truncated downward, so the bar cannot exceed its frame.

I will split the parsing out of loadWidgets into readWidgetText, which clears the widgets, adds them from the text, and sets engine.highlightedWidget to the first widget. loadWidgets keeps its own clear before the load, so a failed load still empties the list, and the second clear is harmless. The text is cut into lines in place, so callers must pass a writable buffer, and the header comment should say so.

Tests should feed text through readWidgetText and check several things. An off-screen line ends up clamped. An x of -1 survives unchanged. An in-range line is untouched. The highlight lands on the first widget. The slider arithmetic should give 0 for negative values, the full span at and above max, and should draw nothing when max is zero or negative. drawSlider is static, so that part may need to be checked through drawing.